The statement cache finds a statement's shape on every call, and that means tokenizing the whole text each time, even when the same query arrives again with only its numbers or quoted values changed. For an application that sends the same few statements over and over with new values, most of the lookup cost goes to reading text the cache has effectively seen before. Texts that differ only inside their literals should be recognised cheaply and served without reading all their tokens again. The answers and the engine text in the trace must stay exactly as they are today.

Today Find calls ShapeOf on the text, which tokenizes it fully into shape_.text and shape_.literals. It then looks the shape text up in shapes_, calling Admit on a miss, and binds each lifted literal into the shared statement. The shape key only exists after the full tokenization, so the cost is paid on every call. What I want is a cheaper key: a single pass that keeps the text with each literal replaced by a NUL byte, plus the literal tokens. That is ScanSqlLiterals in sql_tokens. Two texts with the same skeleton have the same tokens apart from the literals' contents, so the work of shaping can be remembered per skeleton.

Not every literal is lifted, though. A select-list literal, for example, is kept in the shape. So the plan for a skeleton records, for each literal, either the ?k it goes to or 0 when it is kept, along with the kept literals as written. On a hit I walk the scanned literals and fill bound_ by index. If a kept literal differs, as with SELECT 1 N against SELECT 'x' N, it is a different shape, and I fall back to the old route through FindByShape. The scan can also fail, on an unclosed quote or a NUL outside a literal, and then the long route handles it as well. If a first-seen text does not prepare, AddPlan returns null and stores nothing, so the verdict stays with Admit. Shared has to become shared_ptr, since plans and shapes_ both hold it. I split Bind out so both routes reuse it.

Tests should check which texts share a skeleton and which do not. Name digits, quoted names, comments and extra blanks must not match, while numbers, texts and doubled quotes must. They should also cover the scan failures and one skeleton carrying two shapes answering correctly. Separately, I'll let BindLiteral skip the unescaping copy when a quoted literal has no inner quote.